Printing fails silently today. With no default printer, a print does nothing and nobody is told. A job that cannot start, or that never reaches the printing system, also goes unreported. A queue that has stopped accepting jobs is treated as a working printer. The user presses print, nothing comes out, and there is no clue why. When a print cannot be made, the user should see a warning that gives the reason. A paused queue that still holds jobs should keep working as it does now, and a successful print should behave as before.

At the moment `OpenDefaultPrinter` asks `QPrinterInfo::defaultPrinter()` and returns nullptr when it is null, with no further detail. Once a `DefaultPrinter` exists, `StartJob` returns early if `painter_.begin` fails. Every draw after that does nothing, and a comment admits the failure goes unreported. `EndJob` calls `painter_.end()` when the painter is active and ignores what it returns. The test `WithoutAPrinterNothingHappens` locks in this silent behaviour, and so does the default-printer test, which expects a print with no printer to do nothing. No failure ever reaches the caller, so the dialog has nothing it could show.

A failure can happen at two moments, and I want to report it at both. The first is opening. When there is no default printer, or the printer does not take jobs, `OpenDefaultPrinter` will still return nullptr, but it will also fill a `why_not` string with a Latin-1 clause such as "não há impressora padrão". The second is the job itself. `PrintTarget` gets a virtual `JobFailure()` that is read after `EndJob`. Its default returns an empty string, so the recording target and any other target keep working without changes. `DefaultPrinter` stores a `failure_` string. It sets it when `begin` fails, and in `EndJob` when `end()` returns false or `printerState()` is `QPrinter::Error`. `EndJob` returns at once if the painter is not active, so the reason recorded by a failed start is not overwritten. Each reason is a clause, so the caller can build "Não foi possível imprimir: …." from it. I could have returned a richer result type from `OpenDefaultPrinter` instead, but an out-parameter keeps the nullptr contract that callers already test.

Qt reports whether a printer exists and what state it is in, but not whether its queue accepts jobs. CUPS does report that. When `ORVALIA_HAVE_CUPS` is set, I look the destination up with `cupsGetNamedDest` and read `printer-is-accepting-jobs`. Qt names an instance "queue/instance", so I split on the slash and pass the instance only if there is one. The destination goes into a `unique_ptr` whose deleter is `cupsFreeDests(1, d)`, so it is freed on every path. A missing destination gets a "não foi encontrada" reason. Only an explicit "false" counts as refusing; a missing option does not. A stopped queue still accepts and holds jobs, so such a printer is still returned, and the header should say so. Without CUPS the check returns an empty string and Qt's answer stands.

The printing dialog code still needs to pass a string to `OpenDefaultPrinter`, read `JobFailure()` after `EndJob`, and show a warning box. The header comment for `OpenDefaultPrinter` and the `PrintTarget` docs need to describe the new contract.

The tests should replace the silent-failure case. One case uses no printer and expects exactly one warning box reading "Não foi possível imprimir: não há impressora padrão." Another uses a target whose `JobFailure` returns a reason and expects that reason in the same kind of box. Both should check that the dialog's selection and text are left as they were. The real-printer test no longer needs the silent no-op check and can simply skip when there is no default printer.